When the Goto Line Number dialog opens, it always shows whatever number was entered last. Some users want it to offer the line the caret is on instead, so they can nudge from where they are. This should be an option, with the current behaviour kept as the default.

At present GoToLine fetches the active editor and passes its LineCount to the dialog through SetLineCount. It then runs the dialog and leaves the spin box holding whatever it held before. Because the dialog object persists across calls, the number entered last stays in place. That is the only starting value anyone gets. I plan to add a boolean member, default false, with a setter. When it is true, I set LineNumberSpin to editor->Status().line after SetLineCount and before running the dialog. SetLineCount probably sets the spin box's range, so setting the value after it keeps the value from being clamped to a stale maximum.

I still need to check whether Status().line is 1-based like the dialog's numbers. I also need to confirm that the spin box is publicly reachable. Whatever owns the preferences has to call the setter. A test should confirm that with the option off the previous value survives, and that with it on the spin box shows the caret line.